When the module runs under a host that doesn't use the launcher's end sequence, the 50 ms re-wake loop can keep signalling the waiting thread while Python itself is shutting down. Re-waking should stop once Python is finalizing, so shutdown isn't disturbed by further wake signals.

Today the rewake thread sleeps 50 ms, takes rewake_lock, and sends wake_signal to wake_thread with pthread_kill. It keeps doing this until either no exception is waiting any more or rewake_closed is set. rewake_closed is set when the end closes module calls, and the launcher's end probably arranges for that. A host that embeds Python without that end never sets rewake_closed. During finalization Python puts the wake signal back to its default action, which ends the process. So a stray re-wake at that point would terminate the process instead of being handled.

I'll add a _Py_IsFinalizing() check to the existing break condition, inside the lock, so the loop stops as soon as Python starts ending. I prefer this to adding a new hook for every host, because it needs nothing from the host. There is still a gap: finalization could begin just after the check and before the kill. I'll update the header comment to name both stop conditions. A test should embed Python without the launcher's end, leave an exception waiting, finalize, and confirm the process ends normally rather than from the wake signal.